The archive benchmarks each build their test archive with the same block repeated: open a fast-fill archive on a temporary path, check it opened, add a run of generated downloads one at a time and give up on the first one that is not kept. Only the count and the kind of download differ. This copying makes the benchmarks longer than what they measure and lets the copies drift, as they already have in small ways. I want the filling said once, with each benchmark stating only how many downloads it wants and how each is made.

Today three benchmarks fill an archive by hand. BM_List10000 adds 10000 downloads made by Downloads::make with Downloads::records(40, i). BM_EquipmentRecords100Downloads adds 100 from Downloads::largest(7, seed). BM_ArchiveBytesPerLargestDownload does it twice: once with no downloads to get the size of an empty archive, then with kDownloads from Downloads::largest(1, seed). Each time the FastFill lives in its own scope so that closing it folds the log into the file before anything reads the file or its size. The copies have already drifted. The second fill in the bytes benchmark ignores what unsynced() returns, and it keeps adding after a failed addDownload, only marking the benchmark skipped.

I mean to add one helper in the anonymous namespace. It takes the path, a count, and a std::function that makes the download for each index 0 to count - 1. It returns false when the archive cannot be opened or a download is not kept. Because the FastFill is local to the helper, it closes when the helper returns, so the comment about sizes being whole still holds at every call site. A std::function is simpler to read than a template parameter, and its cost only falls on the filling, which in the list and equipment benchmarks runs outside the timed loops. That needs <functional>. For the empty archive I can pass a count of 0 with an empty function. Since the loop never runs, the empty function is never called.

There are a few behaviour shifts I accept on purpose. The bytes benchmark's second fill now stops at the first failure and treats an archive that will not open as a failure. Both are more honest than before. In BM_List10000 and BM_EquipmentRecords100Downloads, a failure to open and a failure to keep a download now both come out as "not kept", where before the open failure said "cannot open". The bytes benchmark keeps "cannot open" for its empty fill, because at count 0 that is the only way the helper can fail. Losing the distinction in the other two is acceptable for a benchmark's skip message. If it matters later, the helper could report which step failed. Each function's own generator stays as a small lambda, so the download shapes and counts stay as they are.

This goes alongside similar tidying elsewhere: the CLI gains one place for the output-writable check and for reading a download id, and the archive test helpers are moved into shared test support. Nothing outside this file calls these benchmark helpers. entryOf stays as it is and is now used only from the helper.

To check the change, I should build and run the benchmarks once. BM_ArchiveBytesPerLargestDownload should still report a bytes_per_download counter in line with before, since it still measures the grown file against an empty archive closed the same way. The list and equipment benchmarks should run without being skipped. A temporary directory the archive cannot be written into would be a quick way to see the skip paths fire with their messages.